Tests that run the GTK application through the environment helper print warnings on standard error, because GTK looks for an accessibility bus that is not there. The noise clutters test output and can break checks that expect stderr to be clean. Test runs should be quiet.

In the test fixture, `Ambiente::variaveis()` builds the environment map the child process runs with. It creates a private `run` directory with owner-only permissions and points APPDATA and the XDG variables (runtime, config, data) into the temporary tree, so the program sees nothing from the real user. That isolation has a side effect. With `XDG_RUNTIME_DIR` aimed at an empty directory, GTK probably cannot reach the at-spi accessibility bus, so it writes a warning to standard error. Any test that reads or compares stderr then sees output it did not expect.

The fix that fits this fixture is to set `NO_AT_BRIDGE=1` in the same map. GTK skips the bridge entirely, and nothing in the program or the test harness has to filter messages. Starting a real bus in the fixture would be heavier and would gain nothing, because these tests do not exercise accessibility. I will add a short comment explaining why the variable is there. A test should run the program under this environment and assert that stderr carries no accessibility warning.